Medium difficulty should be retuned so its move choice behaves differently. The refereed-games test still has to show, for Renju games that involve Medium, that no forbidden move is ever played, every declared win is real, and no win is missed.

The refereed test runs a fixed table of cases, each giving a rule, the two levels and a seed. The four Renju cases use seeds 1 to 4, and the two Standard cases use 5 and 6. Every case has Medium on one side. So raising Medium's `choice` setting from 80 to 600 changes how Medium picks among candidate moves, and every game in the table plays out differently even with the seed unchanged. The old seeds were presumably picked when Medium chose the old way, and probably no longer give Renju games that stress forbidden-move and win detection the way they did.

I give the Renju cases fresh seeds, 31 to 34, and keep the same level pairings. The Standard cases keep seeds 5 and 6. I could leave the seeds alone and accept whatever games come out, but the Renju cases exist to push play into forbidden-move situations. Choosing new seeds keeps that intent clear. The assertions stay the same: no forbidden move, every win real, no win missed.